The hardware-block tests cannot catch a field read from, or written to, a neighbour's place. In the simulated unit's preset, most neighbouring bytes are zero or repeat one another; both time-outs are 80, for example. Only a few fields are checked on read. Nothing confirms that every byte and word field of the hardware parameters is range-checked before a write goes out. I want tests in which every field reads back its own distinct value. Any out-of-range field should be refused, logged and not sent, and the widest legal values should still travel intact.

The simulated unit's preset hardware block has zeros for the opaque words and bytes that the unit keeps for itself. Its failover flags are 0x04, and both trigger sides are level 2, channel 1, time-out 80. With that preset, `HardwareBlockAndValue` only checks the selector, failover flags, trigger mode, audio time-out and the recovery fields. A decoder that read the MIDI time-out from the audio time-out's bytes would still pass. So would one that swapped the two channels, or returned zero for an opaque field it skipped. The recovery-off part of the same test even expects `midiTimeout` to be 80, which is exactly the value an off-by-a-few read could produce by accident.

The root cause is the fixture. The assertions only get their power from the data. I plan to rewrite the preset so that no two neighbours are alike. The opaque words become 0x123 and 0xA5C, sent as two 7-bit groups each. The opaque bytes become 0x11, 0x22 and 0x33. The failover flags become 0x44, which keeps the auto-arm bit and sets bit 6 as a carried bit. The audio side becomes level 2, channel 5, time-out 80, and the MIDI side level 3, channel 9, time-out 200. With that block in place, `HardwareBlockAndValue` can assert every field of `GetHardwareParm` against its own value. The recovery-off expectation for `midiTimeout` becomes 200.

I could add a separate, scrambled block just for these tests. I'd rather change the shared preset. Every test that reads the block then gets the same protection, including the failover tests that read individual settings and write them back. The cost is that other expectations tied to the old values have to follow. The failover test that checks the flags byte travels back as read now expects 0x44. Other tests that read these values from the preset probably need a look too, since the fields now hold different values.

The write side needs its own test. A byte field travels as one 7-bit group and a word as two, so the limits are 127 and 16383. For each field I'll start from a default `HardwareParm`, push that field one past its limit (128 or 16384), and expect `SetHardwareParm` to resolve false. I'll use a list of name and mutator pairs under `SCOPED_TRACE`, so a failure names the field. There should be one error logged per refusal, and the unit should receive nothing. I still need to check that the current encoder really validates every field, the opaque ones included, rather than masking or truncating. If it doesn't, the check has to be added there.

The boundary matters in the other direction as well. Setting every word to 16383 and every byte to 127 must succeed and send exactly one 0x4103 message. Its data is the 1, 3, 0 header, 7F groups for each of those fields, and the remaining fields from a default-constructed parm. Pinning the exact bytes shows that no field is clamped or dropped at its maximum. It also shows that the write layout lines up with the read layout.

The test pins down several things. Each getter field comes from its own offset. The recovery fields read zero when recovery is off, while the time-out before them is still read correctly. Any single field past its 7-bit width is refused before anything is sent. The widest legal values all go out unchanged.